The application is slow to show its main window on a Linux desktop. Two things sit on the path to the first paint. First, checking whether every caption fits its control at the chosen font builds a fresh Qt widget for every label, option and list on the form, and building a widget costs more than measuring it. Second, fontconfig reads its configuration and font caches only when the first font is needed, in the middle of building the window. Startup should get faster. The fit results must stay the same, and nothing should change on platforms where Qt does not use fontconfig.

Today captionOverflow walks the layout's controls and, for each Label with a caption, builds a QLabel. For each Option it builds a QRadioButton, and for each ComboBox a QComboBox. It sets the font on the new widget, reads sizeHint, and lets the widget go. Buttons and the other kinds are measured from QFontMetrics alone. All of this runs before the first paint, so the cost of making widgets is paid on every start. Instead I want one QLabel, one QRadioButton and one QComboBox for the whole call. I set the font on each once, then set the text (setText for the label and the option) or reload the items (clear, then addItem) for each control.

The risk in reusing widgets is stale sizing. QComboBox by default keeps the size it first worked out rather than following its contents. So I set AdjustToContents, or every list after the first would report the first list's width. A label or radio button's sizeHint should follow setText. A test should pin this down: a short caption and then a long one of each kind. The long one gets half the width it needs, and captionOverflow must come out well above 1. A reused widget that remembered the short text would not slip past that. The combo box puts its text in an item, not a caption, so the test fills c.items for that kind.

Fontconfig is the other cost. I would rather not link it: it is Qt's dependency, not ours. So I look up FcInit with dlsym(RTLD_DEFAULT). Where Qt does not use fontconfig the symbol is probably absent, the lookup returns null, and nothing happens. If the symbol is there, I run it on a std::thread started before the QApplication, so the work overlaps Qt's own start. If a thread can't be had, I catch std::system_error and Qt reads the fonts later, as it does now. The class needs <dlfcn.h> and <system_error>.

The header declares FontWarmUp. It joins in wait() and in its destructor, and it can't be copied. In main, the object is made before QApplication, and wait() is called right after, before any font is used. That way the work isn't done twice and nothing races with Qt's own use of fontconfig. I'm relying on fontconfig treating a second FcInit as cheap once it is initialised. I should check that, rather than assume it.